Commands in the main window are looked up by free-form string names, many of them leftover handler names such as "HelpinAfrikaans1Click" or "Justifybtn". A typo is caught only at runtime, and the names say little about what the command does. Commands should be identified by a closed, meaningful set of identifiers, so that a misspelt or unknown command fails at compile time.

Today CommandRegistry keys its actions by QString. The window and the tests both pass ad-hoc literals like "EditCut", "PopupRedo" or "Delete1Click", and a missing one only shows up as std::out_of_range. I want an enumerated CommandId with descriptive names (Cut, ContextRedo, DeleteSelection, AlignCenter, UseAfrikaansHelp). Then add, action and available take that type, and the compiler checks every lookup. I'd rather have a closed enum than keep strings and add constants, because constants can still be bypassed with a literal. Diagnostics still need readable text, so a commandName(id) helper can feed the test failure messages.

The registry test needs its contract kept with enum values: a command with a handler runs and counts as available; one without stays disabled and shows the status-tip part after "|"; adding a duplicate throws std::logic_error. The unknown-lookup case is trickier now that there are no arbitrary names. I'll look up a real id that this registry never declared, such as Exit, and expect out_of_range. The same reasoning applies to the exception-dialog test, which used to add a "Failing" command. The window probably declares every id itself, so that command goes into a separate registry owned by the window. Every fixture helper that took const char* has to switch to CommandId.